When a token is created while the main window is open, its registration often arrives after the token and its blocks, and nothing announces it. Until then the chosen token shows a zero balance and no short name, description or decimals, and nothing corrects this once the registration lands. The window should pick the registration up on its own and show the right balance and details.

Today AddOrRefreshBalance updates the token's row and, if the ticker is the chosen one, calls FormatTokenBalance. Until the registration exists, the core reads the balance as 0 and the token has no name, description or decimals. No event follows the registration's arrival, so a user who picks the token early keeps seeing wrong data. The existing FRecordTimer already retries the account record on a RecordRetryMs interval. I can copy that pattern: each token read before TryGetTokenICO succeeds goes into a map keyed by SmartID. A second timer, FRegistrationTimer, reads those tokens again until their registration is there.

When the registration turns up, I remove the entry. For the chosen token I show its info (ShowTokenInfo) and recheck the send rule, because it depends on the decimals. The timer should start only when it isn't already running, and it should probably stop once the map is empty. A test should choose the new token the moment its row appears. It should then wait for the balance label, the short name and the info memo to match the registration, and check the row's amount.